An installation run only tells its caller whether it succeeded. When it fails, the reason shows up only in the status text ("Error Code 3", "Error Code 4", "Error Code -1", "Error Code 1:000000A1"). When a step fails but the run still goes on, as with an unwritable uninstall log or a registration run that does not register, the result looks exactly like a clean install. Callers and tests should be able to read the actual reason for a failed run. They should also see each step that failed without stopping the run, so real causes can be checked and reported.

Today the install sequence's outcome carries a single `succeeded` flag. The pieces under it work the same way. `RunSelfRegistration` and `CreateShortcuts` return bool, `FoldersAreAbsolute` returns bool, and the helper that ends a log line picks "OK" or "Failed" from a bool. The page still ends up with a coded message, so some layer works out a code. But by the time the run returns, that code is gone. A test can only say "it failed" and then compare status strings. For the two runs that succeed despite a failed step, the outcome says nothing at all.

The cause is that each step turns its failure into a bool at its own boundary. The codes already exist. The payload side has its compress error codes, the product path has its own category, and `SystemError` wraps Win32 codes. So I want every step to return a `std::error_code` and the run to keep it. `Result` then takes the error_code, and an empty code means OK. `FoldersAreAbsolute` becomes a check that returns `SystemError(ERROR_BAD_PATHNAME)`. Shortcuts return `ERROR_PATH_NOT_FOUND` when there is no desktop folder, and `ERROR_CANNOT_MAKE` when a program path has no folder part. Self-registration returns `ERROR_INSTALL_FAILURE` when the program exits with any code other than its "registered" one. When the program cannot be started at all, it passes through the system's own code instead.

For the outcome itself, I could keep the bool and add an int beside it. That lets the two disagree, though, and an int loses the category, which is what tells a CRC failure apart from a Win32 one. Exceptions are the other shape the code suggests, since the user-controlled-folder probe currently catches everything from the archive. But the sequence has to log each step and carry on past the non-fatal ones, so a returned value fits better. So the outcome gets an `error` field, and `succeeded()` is derived from it. Every `.succeeded` field read becomes a call or a comparison of `error`. Non-fatal step failures go into a `stepErrors` vector, so a run that succeeds can still report what went wrong along the way.

The failure display changes with this. The status text is built from the error_code. It goes into the log too, unless the failed step already closed its own line with "Failed". That keeps the bad-folder case logging "Installation failed (Error Code 1:000000A1)." after the rule. In the archive-test case, the last log line stays "Preparing Installation...Failed".

Edge cases are worth pinning. The product path test uses a key handle that names no key, so the exact Win32 value may vary. The test should check the category and a nonzero value, not a specific code. A start failure in self-registration has to stay distinct from `ERROR_INSTALL_FAILURE`, and the lock must still be taken back on every path. In the fresh-install test, the message streamed after the `stepErrors.empty()` check reads `front()`. Gtest only evaluates that message when the expectation fails, so it is never read from an empty vector.

The tests should then pin down several cases. A damaged CRC yields `invalid_checksum` and a truncated archive yields `archive_test_failed`, with their status texts unchanged. Each bad folder form yields `ERROR_BAD_PATHNAME`. The unwritable uninstall log leaves the run successful, with exactly one step error, `ERROR_WRITE_FAULT`. A registration that does not register gives exactly `ERROR_INSTALL_FAILURE`. A clean install has no step errors, and a retry after a failure still starts in a new temporary folder. The self-registration and shortcut tests move to comparing codes in the same way.